Some of the application's windows open centred on the screen and others do not. The about box, language picker, login and user forms appear wherever the platform puts them. Every form should open centred on the screen's usable area so that startup and dialogs look consistent.

Right now the welcome form centres itself inline in FormCreate. It builds a rect of its own size, centres it on the primary screen's available geometry, and moves there. The message box has its own member CentreOnScreen, which prefers the parent widget's screen and falls back to the primary screen. The main window file has a file-local CentreOnScreen(QWidget*) that uses only the primary screen. The other dialogs never centre at all. So the same logic exists in three copies and the rest is missing. I'll move it into one shared helper in a window_placement header. I'll call it from the welcome, message box and main code. I'll also call it at the end of the TAbout, TfrmMultiLanguage, TfrmUser and TfrmLogin constructors, once each form has its final size.

I still need to decide whether the shared helper keeps the message box's parent-screen preference. On multi-monitor setups that behaviour probably matters. The helper must also do nothing when there is no primary screen, as every copy does now. With the old copies gone, the QScreen and QGuiApplication includes can go from files that no longer use them, and the message box header loses its CentreOnScreen declaration. A test should check that the helper places a widget of a given size centred on the available geometry. If the parent-screen rule stays, it should check that a parented widget lands on its parent's screen.